The long text view keeps a 32-bit start offset for every line of the text it shows. For answers of millions of lines, that index can take noticeable memory on top of the text, and building it needs a counting pass before the filling pass. The view should keep much less per line while behaving exactly as before. Every line must still read back correctly without its line break, with CRLF handled, for texts that do and do not end with a break. Keyboard selections spanning hundreds of lines must still copy exactly the selected text.

Right now SetUtf8Text counts the newlines, reserves starts_ for one entry per line, asks for large pages, and then pushes every line start. LineStart is a plain index into that vector. LineEnd takes the next line's start minus one, drops a trailing '\r', and LineOf uses upper_bound over starts_. It is simple, but it costs four bytes per line and a full extra pass over the text. I will keep only every kBlock-th start (64) plus a lineCount_, all in one memchr pass that also tracks the widest line. LineStart then jumps to the block start and walks forward with find('\n') at most 63 times. LineEnd now finds its own newline rather than using the next line's start, which also handles the last line. The view only builds lines that are on screen, so a short scan per line is cheap. A sparser block would save more memory but make each lookup slower, and 64 seems a fair middle. LineOf has to change too: it can binary-search blockStarts_ and then count newlines within the block. The header comment, LineCount and the member declarations follow, and the Memory.h include goes away with the large-page call.

The risky spots are at block boundaries, in any line past index 64, and when the text ends with or without a newline. The empty text must still give one line. Since the pass tests lineCount_ before incrementing it and pushes when (count % kBlock == 0), I have to check the push lands exactly at line indices 64, 128, and so on.

The test should compare Line(i) against split('\n') with any '\r' chopped, for several hundred lines mixing CRLF, empty lines and varying lengths. It should cover a trailing break and its absence. It should also make a Shift+Up selection of 200 lines from the end, which exercises LineOf and column mapping across many blocks.